The test drive table only lists folders one at a time, and it cannot say whether a folder has changed since it was listed. A walk that reads folders ahead of itself on several threads, and reuses a listing while the folder is unchanged, cannot be tested against it. The test table should allow listing from several threads and report a folder's state the way the real host tables do. It should keep its chosen order and its unlistable folders.

Right now MemoryDrives::listFolder appends the folder to m_listed and then calls listHostFolder. Before calling it, for folders set as unlistable, it returns permission_denied; after, it applies the chosen order. The base Drives interface is gaining listsConcurrently, listStampedFolder and folderStamp, with defaults that say "no concurrency, no stamp". The Posix and Win32 tables override all three with the host functions. If MemoryDrives kept the defaults, any walk tested through it would never take the concurrent or stamped path, so it needs the same overrides.

The only state listing changes is m_listed. Everything else (the drives, m_order, m_unlistable) is read during a listing and should be set only while nothing lists, so I'll say so in the class comment rather than lock it. m_listed gets a std::mutex around the push_back. listedFolders returns a reference, which stays unlocked, so its comment has to say to read it while nothing lists. I'll make listFolder forward to listStampedFolder and discard the stamp, so recording, the unlistable check and ordering live in one place. The stamp must be reset on every failure path, including the unlistable one, because the interface promises nullopt when the listing fails. folderStamp can simply return hostFolderStamp.

Tests should check several things. Listing many folders from several threads should leave every folder recorded exactly once in m_listed. An unlistable folder should yield no stamp. A folder's stamp should change after an entry is added, or after the folder is removed and made again. Ordering should be unchanged.